The trailing comments on the LabelStop enum do not line up: the first four entries put their comments one column to the left of those on cannotRollOver and cancelled. The enum should read as one aligned block and agree with the project's formatter, without changing any code.

LabelStop lists why a label layout stops: beyondPage, startTooLong, notDigits, cannotEncode, cannotRollOver and cancelled. Each has a trailing comment. cannotRollOver is the longest name, and with its comma it sets where the comments should start. cancelled has no comma, and its comment already sits in that same column. The first four comments start one column too far left, which is probably the formatter's trailing-comment alignment going stale after cannotRollOver was added.

I add one space before each of those four comments and change nothing else, so the values and their order stay as they are. The other files in this batch are also whitespace-only reflows: long calls wrapped, initializers split one field per line, and a stray blank include line dropped. That points to a formatter pass, and this file should match it. No test applies, because behaviour stays the same. The only check is that the formatter leaves the file untouched afterward.